Most of the time the image view sits at fit scale with the navigator hidden, yet every new picture still gets scaled down into a navigator thumbnail, which costs about as much as painting the view itself. That work should be skipped while the navigator is hidden, and the navigator should still show the newest picture as soon as it appears. The frame-rate harness must keep counting each newly drawn picture correctly once this is in place.

The harness counts drawn pictures through the image item's Signal_SendImg. Each emission bumps shown and records lastDrawNs from sinceStart. That signal probably comes out of the thumbnail publishing path, which paint() drives whenever m_thumbnailStale is set. Once the thumbnail is rebuilt only while it is wanted, that is, while the navigator is visible after a zoom-in, the signal likely stops at fit scale. The harness would then report almost nothing drawn, even though the view keeps painting every frame.

I could add a dedicated "painted" signal to the item, but that puts production code in place only for measurement. Instead I'll install an event filter on the view's viewport and react to QEvent::Paint. A viewport repaints for many reasons, such as scrolling, resizing or region edits, so I only count a paint when the item's shownImage() has a cacheKey different from the last one counted, and I skip null images. The filter returns false so painting goes on as usual. The timestamp is therefore taken just before the viewport paints, which is close enough for a rate. I still need to confirm that shownImage() is the accessor the item exposes for the current picture.

The counter is a local object that lives in main next to the window. Qt drops event filters that are destroyed, but the shutdown order is worth a look. The navigator behaviour itself is covered in the view's tests: pictures set while the navigator is hidden must appear once it shows, and it must follow every new picture while visible. In the harness, shown should roughly track ready again at fit scale.